Person action and pose numbers are magic values today. Each staff and guest source file declares its own private constants for them: sweep is 10, empty bin is 23, the seated pose is 7, the mechanic fix actions run 12–18, and so on. The animation header's action table is sized with a bare 29. These copies can drift apart and are hard to read. I want one shared, named set of actions and held poses in the person animation header, used everywhere. The numeric values, and so behaviour, must stay exactly the same.

Right now `ActionAnimationTable` is declared with a literal size of 29. Each caller keeps its own constants, such as `ActionSweep`, `ActionEmptyBin`, `ActionWater`, `ActionFixLow` through `ActionFixVehicle`, `ActionRadio`, `SittingPose`, `ActionEat`, `ActionSitLook` and `ActionSitWave`. `NameFlagActions` holds raw 24, 25 and 28. Nothing ties these numbers to the table they index, so a typo in one file would quietly play the wrong animation.

I'll put a `PersonAction` enum and a `PersonPoseAnimation` enum in the animation header, both with an underlying `uint8_t`. The pose enum names watching (2), seated (7) and riding (11). I'm deliberately not using `enum class`. Person state stores `action` as a `uint8_t`, and code compares it with ordering, as in `p.action >= PersonActionPose` and `g.action < PersonActionPose`. The `NameFlagActions` array of `uint8_t` also has to accept the names directly. Implicit conversion keeps all of that working without casts. The count, 29, becomes a separate `PersonActionCount` rather than an enumerator, because Pose (0xfe) and None (0xff) sit past the animated range. The table declaration then uses the count.

`PersonActionPose` and `PersonActionNone` are already used by the callers, so they are probably defined somewhere else today. I need to find and remove that definition to avoid a redefinition clash. Each caller must include the animation header, and its local constants go away. The mechanic file's `SoundMechanicTool` probably belongs in the shared sound ids header, which needs checking. A test should pin the values down. Static asserts should check that the table size equals the count and that the enum values match the old numbers. A staff sweep, for example, should still start action 10 and a bench guest should still hold pose 7.